When a fatal runtime error happens before any program-end handler is installed, as in a tool, a test program or any user of the libraries without start-up, the process exits with status 0. That looks like success. It should exit with the same error status a normal program gives, so callers and tests can see the failure.

Today FatalRuntimeError records the error, sets fatalErrorRaised and calls programEnd if one is installed. Otherwise it calls std::exit(0), so a fatal error with no start-up looks like a clean end. The real status is built only in TerminateProgram. That code passes the error code or kErrorNormalEnd, plus the line and position tag, through TruncateToInt into ProgramExitStatus, and it reads the flag through FatalErrorRaised. The runtime library cannot call TerminateProgram, so it has no way to reach that mapping.

I will move the mapping down into this file as ProgramEndStatus and use it in both places. TerminateProgram then asks for the status instead of asking whether a fatal error was raised. FatalErrorRaised has no other purpose, so it goes away, and the header comment changes with it. This file now needs the system and truncate headers. A test should run a fatal error with no program end installed and check that the process exits with ProgramExitStatus for that code, line and tag. It should also check that an error which is only recorded, with no fatal error, still ends with the normal-end status.